Once a source file's cross-reference table has been mended, an object that the table omits but the scan of the file found is not looked up. Such an object should still count against the table, so that the reader can take it in and retry, instead of treating it as absent.

Today BlameTableFor throws TableProvedWrong only while the table is complete and not yet rebuilt. It does so when the entry is not null and not an absent number past the table's size. Once xrefRebuilt is set, it never throws. That is fine for a table rebuilt from a full scan. For a mended table, though, a number the table leaves out may sit in the record's new unlisted map of objects the scan found, and the reader silently treats it as none. I keep the early exits unchanged: an incomplete table, a null entry, and an absent number past the table's own size still return.

I then throw in two cases: when the table is not rebuilt, or when the entry is absent and unlisted holds the number. The exception now carries the number, so WithSoundTable's loop can take that one object from the scan and run the work again. Each pass mends the table for the first time or takes a new object, so the loop ends. A test should read a file whose table omits a referenced object that the scan finds, and check that the object resolves after mending.